When a token is plugged in and never shows up in the manager's list, the log gives no clue. Nothing records that an insertion or removal was seen, that the token refused a connection, or that its contents could not be read. Support can't tell a dead reader from a bad token. Insertion, removal and each failure to list a token should leave a clear log entry naming the reader.

Today `OnTokenInserted` takes the monitor mutex, tries `ReconcileInsertion`, then calls `ConnectDev` on the reader. If the status is not `TK_OK` it just returns 0. If `buildRecord` fails, it disconnects the handle, clears `connection` and returns 0. Neither path writes anything, so a token that never appears looks the same in the log as one that was never plugged in. `OnTokenRemoved` is also silent. I'll bring the monitor in line with the bus, middleware and registration code, which use Qt logging categories. That means including the monitor's log header and using `lcMonitor` rather than writing a separate log file.

Insertion and removal get a debug entry each, written before any lock is taken. They are routine and could be noisy. The two failure paths get warnings. The connect warning carries the reader name and the raw status as eight-digit hex, cast to unsigned so the format is well defined whatever `TK_RV` is. The read failure says plainly that the token is not listed. The return values and the disconnect-and-clear order stay exactly as they are; this is logging only. A test should capture the `lcMonitor` output for three cases: a rejected connect, which should warn with the reader and status; a failing read, which should warn and still disconnect; and a plain insert or remove, which should log nothing above debug.